The database-server removal has three problems. When it stops a server service, it does not let a slow service finish stopping. The folder can be renamed and processes ended while the server is still closing its databases, and the server's last writes fail. Uninstall entries of a 64-bit Firebird, which appear only in the 64-bit registry view, are never run. On a real Windows, ending a server that runs as LocalSystem must ask only for the access an administrator can get, or it fails. Tests under Wine need a way to see what access is requested.

The removal runs five stages in order. Its constructor takes only the view and the Windows version code, and it keeps only the folder's long and 8.3 forms for the autostart match. Everything that touches other processes, such as opening them, ending them and enabling a privilege, is presumably called directly in the implementation. None of it can be replaced. Under Wine every request succeeds, so a test cannot tell whether the code asks for too much. I still need to check which rights the current code asks for and whether it waits on a stopped service's process at all.

The main failure is timing. A Firebird service that takes seconds to close its databases reports stopped only at the end. If the removal moves straight on to ending processes and renaming the folder, the server's final writes go to a path that no longer exists. So after a stop I want to open the service's process with just SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION and wait for it, bounded by a fixed limit of 15000 ms. Processes that have to be ended get PROCESS_TERMINATE, SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION: enough to end one, wait for it and read its program path, and nothing beyond what an administrator gets into a LocalSystem service.

I prefer a small interface, IProcessAccess, to scattering test hooks through the stages. It covers enabling and restoring a privilege, OpenProcess and TerminateProcess, with GetLastError explaining a refusal. The real TProcessAccess holds one TScopedPrivilege at a time, which comes from QRXSystem.h. The removal owns a default instance and binds a reference either to it or to the one passed in. The wait bound is also a constructor argument, so tests need not sit through the full limit. FOwnAccess is declared before FAccess, which keeps the initialisation order obvious. The form carries ProcessAccess and EndWaitMs fields, with defaults of nullptr and kEndWaitMs, for tests to set before it is shown. The form's code then has to pass them to the removal.

The uninstall stage must also read the 64-bit registry view. The same uninstall command can then show up in both views. Running an uninstaller twice is harmful, so I keep the commands already run, lower-cased, in a set and skip any repeat. The quiet command still goes first. Restoring the privilege must happen whatever the outcome of the stage, and a refused TerminateProcess should fall through to the existing error reporting rather than be ignored.

The tests should pin down several things. A fake service started with -slowstop sleeps, then writes its mark through the folder's old name. The mark must end up inside the renamed folder, which proves the service ended before the rename. The registered-uninstallers test should gain a 64-bit entry, and the recorded order should be /SILENT, /X64, /IB with each command run once. A recording IProcessAccess can check the exact rights requested, since Wine would grant anything.